The result entry screen keeps the individual's subject taxon, species number, biological part, intent, community, visit and lab/field/sample marks in hidden labels and check boxes that other screens write into directly. The tests, including the reset checks, have to read those invisible controls to learn what was carried over. This state should belong to the screen as plain values, and tests should check the values the screen will save, not its hidden captions.

Today the result entry screen copies the typed, trimmed taxon into lblKavSubjectTaxon and the species number into lblKavSpeciesNumber. Other screens reach in and set these controls, and the constructor lists them in setShown next to the real frames. The activity screen also pushes its intent into lblIntent on several screens the moment a box is ticked. In the bio test I assert on those captions. That ties the tests to invisible widgets and not to what the results' KAV records actually carry. I am moving this state into the screen's own data, which enteredResults() exposes as subjectTaxon, speciesNumber, bioPart and withLab. The test then checks that value: the trimmed "Salmo" while typing, an empty species number, and "Salmo trutta" and "2" after Continue.

The visible labels lblSubjectTaxon and lblSpeciesNumber stay as they are. A picked "  Esox lucius" still shows untrimmed, and the test keeps asserting that. Elsewhere the hidden fields drop out of the reset field lists. The reset test now seeds the state through the screens' own calls and direct writes to the document, and checks enteredResults, the document's typeMarks and the visit's shownNumber. For the logger variants the non-visit entered values have to survive a reset. Intent reaches the group and result screens only on the activity's Continue, so the biological test has to drive that step before it checks.